When the author saves the course list, it overwrites the course file even if another window or tool has changed that file since it was opened. Those outside changes are lost without any warning. Before replacing a file that changed on disk, the author should be warned and asked. If they decline, the file should stay as it is.

Today EcritDeroule takes the path from the zone's chem field and passes it straight to m_editeur.enregistrer, which writes the list. Nothing compares the file on disk with what was read. The editor is being given a fingerprint of the file, taken at open time, at changerChemin and after its own writes. It is also given fichierChange(), which reports whether the content on disk differs from that fingerprint. That means the check belongs here, before writing. I read the trimmed path once and reuse it for the write.

The check only matters when the target is the file that was opened. If the author saves to another path, there is nothing to compare, so I compare the path with fichierSQD() case-insensitively. It might be tidier to reuse the editor's memeFichier, which also resolves drive mappings, but it is local to the editor's file, so the plain comparison stays here. When the file has changed, I show an exclamation dialog with Oui/Non, defaulting to Non, and return unless the answer is Oui. A test should pin down three things. Declining leaves the file untouched and the list still modified. Accepting writes the file. Saving to a different path never asks.